A finding kept from a review should be able to say, later, what it said when its line ran. Today its words exist only while the line is being reviewed. Wording every warning up front is too costly in large packs. Why a line failed should also be askable for one line at a time, with the name probably meant.

Today the LineReviewer has one entry point, Review, which words every warning into LineFindings as the line is checked. Once the next line runs, those words are gone. ScriptReview keeps its own per-line state, such as said_, and words everything even when the grouping hides most of it. In a large pack a line in every few gets the long Inherited text. Keeping that string for every finding is wasteful. I want findings kept as small values, Finding with its line, facts, kind and place, and worded on demand. So I add Words(finding, text), which rebuilds the words from the facts and the line's text. The "probably meant" name has to be looked up among the names the database holds now, because the state at the time the line ran is not kept. I also add WhyFailed, so a failure can be worded the same way. It returns none where the loader's message already says it best. LineFindings gets a Warn that hands back a string only when the finding should be worded, driven by WordWhen. A private Ran lets Words re-run a line's review without learning its collections again.

The test should run random scripts over the every-field database, keep every finding with the words it had when its line ran, and check after the run that Words gives the same text.